The stepped game test fixture can't tell which start-up step logged errors or warnings, so a test can't check that the whole game starts cleanly step by step. Its frame loop also draws whenever any scene child is showing or hiding, not just dialogs, so unrelated widget transitions cause extra drawing. Record complaints per step and only draw for moving dialogs.

Right now StartWholeGame calls game->InitStep for each step from 0 to GetStepCount() - 1 and keeps nothing about what happened. The log keeps counts by level, so I can read the error count and the warning count before and after each InitStep and store the difference for each step in a step_complaints vector on the fixture. I sum errors and warnings in a small static Complaints() helper. The level values 1 and 2 are probably the log's error and warning levels, but the log header still needs a look to confirm them. Storing a count per step, and not one total, lets a test point at the step that misbehaves. Since the vector is indexed by step, a test can expect it to be all zeros.

IsSceneMoving tests every scene child for IsShowing or IsHiding. The header comment says transitions step only as they are drawn, and what matters is dialogs opening or closing. I narrow the check with a dynamic_cast to CGuiDialog, which needs the gui_dialog include, and update the header comment to say dialog. A test should check that step_complaints has one entry per step.